The cancel-dialog check in the CAD export test measures text with a backend-wide text extent. That may not match the font the dialog's text box actually draws with. The check should measure with the text box's own drawing surface, so "the lines are seen" really means they fit.

In CancelLeavesTheOldFileAndNoPartialOne, the callback inspects the "Cancel Cad Operation" box. It asserts that TextBox is wider than FormsBackend().TextExtent of the first line, and taller than twice the height of "X". The generic backend extent ignores whatever font the text box is set to. So the assertion can pass or fail for reasons unrelated to what is rendered. I want the text box's own Canvas, taking TextWidth of Lines[0] and TextHeight("X") from it, which reflects the control's real font.

I'll keep the comparisons exactly as they are: strictly greater, and a factor of 2 on height for the two lines. Only the measuring source changes. I hold the canvas in a local reference so both checks use the same one. I still need to confirm that TextBox exposes Canvas() returning a TCanvas reference, and that these width/height helpers exist. The cancel click on the fourth run stays as it is.